A desk's row claim can sit behind a long backlog of other database work on the single database thread, so claims come back slowly under load. A claim should be able to jump ahead of ordinary queued work while everything else keeps its order. The benchmark's claim-times output should also record how long each claim waited for the database thread, next to the total and statement times.

Right now EventDatabase::post captures the job, a QPointer to the context and the done callback into a lambda. It hands that lambda to the worker with QMetaObject::invokeMethod using a queued connection. Every job therefore lands in the thread's event queue in strict FIFO order, and a claim from EventRowStore::take has to wait behind every earlier job. Reordering Qt's event queue isn't possible through invokeMethod. So I'll give the worker its own two deques, one for jobs that go ahead and one for jobs in turn, guarded by a mutex because post runs on the caller's thread. post gains an Order argument, probably defaulting to in turn so other callers don't change. enqueue still posts exactly one queued runNext per job. That call doesn't carry the job: runNext takes the front of the ahead queue if it has anything, otherwise the front of the in-turn queue. Then it calls run as before. Because the number of calls matches the number of jobs, nothing is lost or run twice, and the empty-queue return is only a guard.

take then passes Order::Ahead. Its job records the time elapsed since take started, before the statement runs, and claimTimed gains that queued time as a third value. The CLI connection writes it as a third column, and its help text and the signal's doc comment need updating too. A test should pin two things. An Ahead job posted after several in-turn jobs runs before the ones still waiting. Jobs of the same order keep FIFO order.